When a boolean holder (type 1006) is filled by the client library or other outside code, a byte can hold any non-zero value, such as 0xff, to mean true. Today that byte is copied straight through into kivData as a bool, so it can become an invalid boolean in the middleware data. Any non-zero byte should insert a plain true, for one element or many.

Right now the set_qel table sends the bool slot to setValues<bool>, which hands v.pVoid, read as const bool*, to insertElements. That treats whatever byte sits in the holder as a valid bool. A byte like 0xff is not a legal bool representation, so what lands in the data depends on the compiler and is undefined. The dpe side has the same flaw in set_bit2bool, and I'm fixing that one to match. The fix is to stop reading the storage as bool at all. I read it as unsigned char and convert with CastTo<bool> through insertConverted, the same path setStrings already uses, and that normalizes every non-zero byte to true. A plain setValues<bool> would still read the storage as bool, because the bad read happens when insertElements reads through the const T* pointer, so I add a small setBools for the table instead.

The count still comes from heldCount(v.pVoid, v.size), so scalar versus array does not change. A test should fill a 1006 holder with 0xff at counts 1 and 2 and expect "1" and "1, 1" as output.